When a word list is imported, control characters inside a definition are kept as they are. A lone CR from an old Mac file, a form feed or a DEL would read as a line break to other programs that read the dictionary file. Such characters should become spaces when the list is imported.

Right now ParseWordList trims each field, skips bad lines and stores `def` unchanged as the entry's definition. Whatever control bytes sit inside the definition therefore reach the dictionary file. Splitting the file into lines handles "\r\n" and "\n" at the ends of lines, but a CR in the middle of a line passes through. The simplest fix is at the point where the entry is built: copy `def` into a string and replace every byte below 0x20, and also 0x7F, with a space. I replace rather than drop, because the character may be standing in for a line break between words. UTF-8 continuation bytes are all 0x80 or above, so Cyrillic text is not affected. A tab cannot appear inside the definition, since the field ends at the tab before it, so the rule is simply "every control byte".

For the test, I change the "ре" line in the existing import test so that its definition carries a CR, a form feed and a DEL. I then expect the definition to be "Но та  нот". Two adjacent control bytes must become two spaces, which shows that there is no collapsing. The skipped count and the skipped line numbers stay the same.